The forms unit still leaves several gaps. Message dialogs open wherever the class library puts them instead of centred on the active monitor, and in test mode they block rather than being reported. Controls parented into a dialog after it loads keep the wrong font. Exceptions the library ends silently leave a stale host error record. On Japanese Windows 2000 the default font comes out with the wrong character set. Also, if the translation manager fails while a component is finishing, the reading state can be left half undone, or the process can terminate.

Today LeaveLevel pops the innermost level, restores the saved context, pops the form context and hands the outer form's context to the manager through SetTranslationContext, and only then decrements FormReadingDepth. So if the manager throws, the depth stays one too high and later components never get their locale fonts. Worse, EndComponent calls LeaveLevel from the destructor of a local struct. A destructor is implicitly noexcept, so any throw from the manager there ends the process. If ApplyHintTranslation has already thrown, a second throw during unwinding does the same.

I will reorder LeaveLevel so that all of the reading state (levels, context, depth) is put back before the manager is called. Its failure can then travel to the reader's caller with nothing left to fix. For paths where another exception is already on its way out, I'll add a noexcept wrapper that calls LeaveLevel and drops anything the host throws. That way the first failure wins. BeginComponent's catch and AbortComponent use the wrapper. EndComponent becomes an explicit try/catch around the hint look-up. If the look-up fails it uses the wrapper and rethrows. Otherwise it calls the plain LeaveLevel, so a manager failure propagates normally. I prefer this to keeping a scope guard: a guard cannot tell the two cases apart without uncaught_exceptions bookkeeping, and that would still leave a throwing destructor.

The rest is new behaviour wired through hooks, and each one must be saved and restored the same way the reader and insert hooks already are. The dialog code now exposes placement helpers that work on any form: CenterFormOnActiveMonitor, ShowFormWithoutPositioning, ShowMessageDialogCentred and ApplyClientFontOfNearestDialog. I'll install a form-showing hook that tries ShowMessageDialogCentred with TMessageForm's class and otherwise defers to the previous hook. That centres message dialogs the way TServerDialog already centres itself, and in test mode it prints the dialog line and exits. I'll also add a control-insert hook that chains to the saved one and then applies the nearest dialog's client font. Finally, a silent-exception hook will clear the host error record, because the library handled that exception. The clearing function is now called ClearHostErrorRecord, so ApplicationExceptionHandler has to use that name too. RtFormsUnitFinal must restore the showing, control-insert and silent hooks along with the others.

For Japanese Windows 2000, the default font data does not carry the system's character set. At init, when IsWindows2000 is true and the default GUI font's charset is SHIFTJIS_CHARSET, I'll remember the old DefFontData().Charset and set Shift-JIS. Finalization puts the old value back only if one was saved (the sentinel is -1), then resets the sentinel so a second init/final cycle starts clean. I read the system charset with GetTextMetricsA on the stock DEFAULT_GUI_FONT in a screen DC, and fall back to DEFAULT_CHARSET if anything fails.

That probe has to be replaceable, or the branch can't be tested on an ordinary machine. I'll add a setter that swaps the probe and returns the previous one, treating null as "back to the system probe". It needs a declaration in the unit's header, which I still have to check. The test will probably also need a way to make IsWindows2000 answer true.

Tests should pin down several things. A manager that throws from SetTranslationContext during EndComponent should leave the levels empty and the depth at zero, with the exception reaching the reader's caller. A hint failure followed by a failing context restore should surface the hint's exception and not terminate. An injected Shift-JIS probe should change the default charset on init and restore it on final. A message dialog in test mode should print its line. A control parented into a dialog later should get the dialog's font. A silently ended exception should leave no host error record.